Several shell UI test fixtures each carry a private copy of the same helpers: mapping a label fraction to a view client point, and pressing, moving and releasing the mouse across the view. The caps-lock test fixture has its own copies too, while the shared test base already knows how to place a label fraction in the view. These copies truncate where the shared placement rounds, so fixtures can disagree by a pixel. I want one shared way to drive a gesture or click on the view, used by every fixture, including this one.

The caps-lock fixture defines ClientOf, which computes a client point from the view's LabelViewLayout by truncating OriginX/OriginY plus the scaled fraction. It also defines Drag, which presses at the start, sends six MouseMove events along the line and releases at the end. SelectBlock uses Drag to select a block with tool 1004, the outline-move test drags from inside the outline, and the colour checks read grab pixels through ClientOf. The palette and raster fixtures each keep their own ClientOf, Stroke (eight moves) and Click. ShellTest already has LabelAt, which does the same mapping with std::lround, so the private ClientOf is a worse duplicate.

My plan is to put a gesture helper and a click helper on ShellTest, both built on LabelAt and ViewMouse, and to remove the per-fixture copies. The gesture helper takes the number of moves as a parameter. The palette and raster fixtures call it without that argument, so its default probably matches their eight moves. This fixture has always used six, so I pass 6 explicitly and leave the motion unchanged. A fixed count inside the helper would look tidier, but it would quietly change this test's input. I also stop using ClientOf for pixel sampling here and read pixels through LabelAt directly.

Because LabelAt rounds and ClientOf truncated, a point can move by one client pixel. That is the edge case I need to check. The outline-offset assertions allow a tolerance of 2.0, and the colour samples at 0.25, 0.25 sit inside the selected block between 0.2 and 0.4, so a one-pixel shift should not matter. The drag start, 10 pixels right of 0.3, is still well inside the outline.

I am not changing any test logic, so the current expectations are the proof. SelectBlock must still assert HasSelection, the outline must move by about dx·W and dy·H with nothing floating, and the block must stay blue and not red where the outline left it. Other fixtures that still use ClientOf, Stroke, Click or Drag need the same switch, so I should search for any that remain.